Layout editing no longer flags the document as modified. The lamp editor's tests still check that flag: set after an insert, clear after a refused insert or delete. They also only confirm that the lamp list is untouched when nothing should happen. The tests need to match the new behaviour. A refused insert, whether on an occupied cell or a negative coordinate, must leave the whole stored document unchanged, not just its lamps. The same goes for deleting on an empty cell. This keeps the guarantee that refusals change nothing.

Today the lamp editor tests work on a CEditImgDoc. A successful insert between two lamps of a column is expected to set doc.modified. The refusal cases take a copy of doc.lamps, compare against it afterwards, and expect doc.modified to stay false. These are the occupied cell, a negative x or y, and a delete on an empty cell. The layout editors now work on a lamp layout and no longer mark anything modified. The PortEditor and LampScanner header comments drop that wording too, so the editor has nothing left to assert about that flag. Where the document now tracks modification is something I still need to check, but it is no longer the editor's job.

I drop the modified expectation from the insert test. The check that matters there stays: deleting the new lamp restores the layout exactly. For the refusal tests I could keep comparing doc.lamps alone, but that only covers one field. A refused call should change nothing at all, so I snapshot the whole document before the calls and compare its stored data afterwards with SameStoredData. That also catches a refusal that quietly touches other document fields, which a lamps-only comparison would miss.

The snapshot is a copy of a CEditImgDoc, so the document type has to be copyable. EditImgDoc now lives under core/project, and the editor header probably no longer pulls it in. So the test includes core/project/EditImgDoc.h directly. The sibling tests for the scanner, the port editor and the scene converter need the same treatment. The tests should pin down two things. All three insert refusals return their Occupied or NegativeCell results, and the stored data is identical afterwards. A delete on an empty cell returns false and likewise leaves the stored data identical.